When the purchases window opens, it loads and shows the store's purchases behind the sign-in prompt, and its buttons can be pressed before anyone has signed in. The store's data should stay hidden, and the window inert, until a user is authorised. Only then should the list fill and the buttons work. The password field should also show one "*" per typed character whatever the platform style draws. Pressing F6 or Delete in a window with no purchase should give a clear notice ("Não há documento para baixar !", "Não é possível realizar a operação !").

Today `primeiraAtivacao` reloads the path and calls `recarregaCompras(0)` in the same guarded block, before `services_.authorization.abreprograma()` runs. So the purchase grid is already filled while the sign-in dialog is up. The constructor also leaves every button enabled. A refused sign-in closes the window, but the data has already been on screen. I split that block: `dm_.reloadPath()` stays where it is, and the reload of purchases moves to after `entrou_` is set. The constructor disables all buttons with `habilita(todos_, false)`. After a successful sign-in I enable only the buttons that make sense with no purchase selected: the DFe one, the note button and the new-purchase one. The others probably depend on a selected purchase and follow the existing selection logic, which I still need to check. Hiding the window instead of disabling it would fight the start-up order, in which the window exists before the data module connects.

For the password field, setting `lineedit-password-character: 42` in the line edit's stylesheet fixes the mask to "*". Changing the echo mode would not, because the mask character comes from the style.

The tests need to pin this down. Inside the modal sign-in handler they record, as a flag, that the purchases grid has no rows and that "F6 - Baixar compra" and "Observação" are disabled. They also compare the style hint `SH_LineEdit_PasswordCharacter` on `edtsenha()` to `'*'`. After `entrou()` they check that the grid shows both seeded purchases and that F6 is enabled. In the empty-window test, pressing F6 and Delete must raise exactly the two notices, so that the keys do not silently do nothing or fail when no purchase exists.